Each record-browser dialog (device need, return, out, want-buy, in) carries its own copy of a table's facts. That copy covers the list SELECT, the column headings, the query-field table with its SQL templates, the report layout, and the key SELECT and DELETE statements. These copies drift apart. For example, the out browser lists from "DEVICE_out" while its other statements use "DEVICE_OUT". The wanted outcome is that each table's list columns, query fields, report and key statements are stated once and shared by every dialog that shows that table, so they cannot diverge.

Today the view-need dialog fills its BrowserDescription with a pointer to schema::DeviceNeed and several table-level pieces. These are a literal listText, a kColumns array of headings, a kQueryFields array whose entries each embed a full "SELECT * FROM DEVICE_NEED WHERE …" template, a pointer to reports::demand, and a keySelect and deleteStatement keyed on code and department. None of this is specific to the dialog. It describes the DEVICE_NEED table, and the out, return, want-buy and in dialogs repeat the same pattern for their tables. The in dialog already pulls its query fields from a shared kStockInQueryFields, which suggests the data belongs in one central place.

I'd rather not just move each dialog's arrays into a header. Instead I'll have BrowserDescription.table point at a per-table description from core/Tables.h, here tables::deviceNeed, which owns the columns, query fields and report. The dialog keeps only what is really per-dialog: geometry, query control order, detail fields, commands, help topic, key fields and the wording of its delete question. The queryFields span becomes a plain query flag meaning "put the table's query fields in a query group". The BrowserColumn struct and the ReportLayout and TableDef forward declarations leave the browser header. The key SELECT and DELETE have to be produced from the table description plus keyFields, so the browser code that formats keySelect and deleteStatement needs a look.

A test should check several things for DEVICE_NEED. The list shows the same five headings in order. Each query field still produces the right quoting: quotes for text, # for dates, bare for numbers. Deleting still matches on both code and department. The report is still the demand layout. The out dialog should also now list from the correctly cased table name.